When the scripts are at their memory cap, handing values to another thread can take the game down instead of failing the script. Examples are coroutine.resume or a coroutine.wrap function with arguments, aimed at a coroutine that waits on its fiber or sits in a yield. Lua grows that coroutine's stack, and the refused allocation is raised on the coroutine, where nothing catches it. Such a call should fail at the script's own line like any other refusal: resume gives false and the message, and the game goes on. Calls within bounds must still behave exactly as Lua's own.

Lua's own resume makes room on the coroutine's stack for the values before it checks whether the coroutine can run at all. That growth happens on the other thread. For a suspended coroutine, no protected call on that thread catches the refusal. For one that waits on its fiber, the protected call lies on that fiber's stack. Either way a refusal at the cap escapes the script that made the call. The debug functions already promise that nothing they do on another thread may fail there. Resume and the wrap functions make no such promise yet.

My plan is to wrap coroutine.resume and the function coroutine.wrap returns. First they ask whether the coroutine is resumable. The check for that already exists privately in the script system for QC_RunCoroutine and StartPutOff, so I make it public on CScriptLibraries and both places share it. A coroutine that cannot run is given no values, and Lua's own code refuses it without touching its stack. For one that can run, the room is made first, inside a protected call on that thread with its hook turned off. The refusal then comes back to the caller: resume returns false and Lua's message, and the wrap function raises it as an error. I prefer this to catching the error after the fact, because once Lua has raised on the other thread there is nothing left to catch.

The test needs a reliable way to be exactly at the cap. The test script system gains holdRoom and giveRoom, which take every byte left under the cap and hand it back. The handler that makes the call stops the collector. It grows its own stack beforehand with select('#', unpack({}, 1, 7000)), then holds the room and pcalls the call. It gives the room back, restarts the collector, logs "room back", and re-raises any error, so the game reports it at line 3. Each case runs in a child game of its own.

The expectations are what pin the behaviour down. A resume with 60 values of a waiting coroutine fails at line 3 with the memory message; probably it is Lua's own refusal message that cannot be made at the cap. A resume of a coroutine not started, or of one in a yield with 3000 values, gives "true false not enough memory". The wrap function with values is refused. getinfo with 'f', 'L' or 'fL', and traceback, are refused too, at shallow and deep levels and on a coroutine the cap left with its stack full. That last state is built by a body whose 33 registers almost fill a new thread's stack before it calls g. A Registers helper writes those locals. When the text the call needs is already held by the scripts, the call really reaches the other thread: the option 'f' for 'L' still refuses, while getlocal, with its name '(*temporary)' held, answers "true (*temporary) 1000" as below the cap.

Edge cases of the normal path need coverage as well, since the wrappers sit in front of Lua's own. A resume with 7997 values returns 7998, and wrap returns 7997. A yield passes its value through. A shared `yields` coroutine, made in the chunk, answers twice and then is dead. The running and normal states give Lua's own messages, and even there 60 values must not touch the stack. A non-thread argument is a bad argument #1. A dead wrapped function raises "cannot resume dead coroutine". An error inside a wrapped coroutine is still placed at the calling line.

Past Lua's bound for a stack nothing grows, and Lua's own function refuses the call as it always has. I also note in the libraries' header that resume and wrap now check resumability before making room.